The real-game run test for level one only proves that the scene starts, has a field, leaves the intro and plays its frames. It never checks that gameplay actually happens. A level where the tape never delivers a piece, or where the pause HUD never appears, would still pass. The test should fail in either of those cases.

The probe already watches the live level scene each frame. It records whether a field existed, which level is current, and whether the phase moved past SCENE_PHASE_INTRO, and the test asserts on those flags after PLAY_FRAMES frames. Nothing looks at the tape or the HUD, so a scene that scrolls the intro and then sits idle looks healthy. I'll add two more observations to Script. One is the highest tape piece count seen across all frames, taken as a running max with std::max. The other is a sticky flag that turns true once the HUD reports "HUD_PAUSE" open. Sampling every frame and keeping the best value means a piece that is consumed right away still counts, and the flag never resets after it is set.

get_tape() can return null, probably before the tape exists, so I guard it and skip the tape reading for that frame. I'm assuming the scene exposes get_tape() and hud().is_open(), and that gTape has piece_count(). I'll include the tape header and <algorithm>, and confirm those accessors exist. The new assertions are simple: the piece maximum must be greater than zero, and hud_open must be true by the end of the run.